The feed-back test, which decodes a parsed stream, then feeds the parser's records back as input format 11 and the frame log's buffers back as format 10, should run for every codec that has committed streams the parser accepts as-is. Today it does not hold across all of them. MJPEG streams have no ready-made buffer layout, so they do not belong in the set. MPEG-4 streams do not reproduce the parsed run's pictures under the decoder's default setup, because format 10 carries buffers made for the buffer maker's profile.

Right now `ParsedStreams` keeps every entry of `kStreams` whose feed is not `Feed::LengthPrefixed`. The parameterised `WholeDecoderFeedBack` test then builds its decoder with `Make(s, kModes[0])`, both in the test body and in `MakeFedDecoder`. Nothing else is set, whatever the codec. This covers too much in one place and too little in another. MJPEG has no ready-made buffer layout for `ReadyMadeInput` to produce, so those streams have to be left out. MPEG-4 is kept, but its format-10 buffers come from the maker's profile, and the decoder has to be told that profile, or the feed-back run and the parsed run diverge.

I'll limit `ParsedStreams` to codecs 1, 2 and 5 as well as the existing non-length-prefixed condition. I'm using an explicit allow-list rather than excluding MJPEG. That way a newly added codec is not swept into this test until someone confirms it has a buffer layout. I'll also update the comment to say why MJPEG is absent.

For setup, I'll add one helper, `MakeDecoder(s)`. It calls `Make(s, kModes[0])`, and when the codec is 2 it asserts that `SetProperty(L"MPEG4Type", 0)` returns `VXR_OK`. The test body and `MakeFedDecoder` will both call it. The first parsed run and the fed runs then share the same decoder configuration, so comparing their driver bytes and frame hashes is a fair check. Setting the property only on the fed decoder would compare two differently configured runs. The property assertion also fails loudly if the decoder rejects the setting.

The test itself should show three things for each remaining stream. The format-11 records and the format-10 buffers reach the driver byte for byte as the parsed stream did. Their frame hashes match the reference. MJPEG no longer appears among the instantiations.